When a project script is written, an entry's default caption is swapped automatically between its horizontal and vertical forms to match the entry's orientation. The editor is only told about this when the entry is the selected one. Swaps on other entries happen silently. Now that the editor keeps an edit history, those silent swaps leave it out of step with the model. The editor should be told about every exchange.

Today, when `BuildDataPart` writes the data part, it swaps an entry's `MTC` between `kDefaultCaption` and `kVerticalDefaultCaption` to follow `OO`, and it reports the swap through the record callback. The existing test pins down that a swap on an unselected entry is not reported: going back to horizontal with `iSelectedMenu` set to 0 leaves `swaps` empty. That filter made sense when the report only served to refresh the property controls. Now `EditorLogic` keeps a history (steps are pushed on add and delete, and runs end on selection), so every change to an entry's fields must reach it. Otherwise undoing an earlier step would restore a caption state that no longer matches what the model holds.

I think the right move is to stop filtering at the writing side and report every exchange. Whether to refresh the visible controls then becomes the editor's decision, probably by comparing the reported index with the selected entry. That handler still needs a look so it doesn't reload controls for an unselected entry. The test should pin down the reverse case: exactly one report, `(1, kDefaultCaption)`, while entry 0 is selected. It should then clear `swaps` so the following near-miss captions ("caption", a trailing space, and so on) are checked on their own.